The source formatting is inconsistent. Long expressions run past the line width the rest of the code keeps to. Access specifiers sit flush with the class. One-line function bodies overflow the limit. This makes diffs noisy and reviews harder. Bring this file in line with the project-wide style without changing behaviour.

In Louvre::ShadingCoefficient, two statements run past the column limit the rest of the codebase is being held to. One is the computation of segment, which clamps the rounded angle divided by kStepDegrees into the range 0 to kCoefficients - 1. The other is the StraightLine interpolation call. The same reflow is going on across other files. There, access specifiers get a two-space indent, single-line bodies that overflow are broken out, and trailing comments are realigned. So this is a style pass, not a logic fix.

I will only rewrap these expressions. The nested std::clamp, the nearbyint rounding and the integer division stay exactly as they are. The early returns for a missing or retracted OperationPG and for a non-finite angle also stay. So does the last-segment shortcut. I won't fold in any restructuring, such as splitting out the segment computation, so that the change stays purely cosmetic. No new test is needed. Existing tests of the shading coefficient should pass unchanged, and a compile plus a formatter check confirms the layout.